With the "same size on every monitor" setting on, moving the pointer to a monitor with twice the DPI doubles the halo, the click rings and the keyboard display, but the big pointer does not follow along in the same way. The big pointer should grow with the monitor's DPI like the other overlays, and go back to its recorded size when the setting is turned off. Otherwise it looks half-sized next to everything else on a high-DPI screen.

SizesFollowTheMonitorsDpiWithoutHidingAnything already pins down the DPI behaviour for the other overlays. With SameSizeOnEveryMonitor on, a pointer at x 950 to 1000 sits on the doubled monitor and the halo is 401 across. The buttons are 177 by 177 and the keyboard is about twice its width. Turning the setting off brings the halo back to 201 and the keyboard back to its recorded size. The big pointer is not covered there, and probably takes its percentage straight from the setting, with no monitor scale applied. I want it to take the same monitor factor as the rest, so a recorded 250 percent reads 500 on the doubled monitor and 250 again once the setting is off.

The scale should come from the monitor information the other overlays already use, not from a DPI query of its own. The test asserts that g_dpiQueries stays at 1 while moving about on one monitor, and a separate lookup for the big pointer would break that. How bigPointer learns of a monitor change, and how it re-applies its size when SameSizeOnEveryMonitor flips, still needs a look.

In the test I switch BigPointer on right after the same-size setting and check Percent() on the doubled monitor and after turning same-size off. I then switch BigPointer off before the keyboard-size check and before the later GDI handle count. That way the extra overlay does not disturb the leak baseline taken afterwards. The test comment should also name the big pointer among what doubles.